Sorting the article table costs far more memory than it should. With around 100,000 records the list runs to tens of megabytes, and every sort builds a whole second list beside it, which costs more than the reordering itself. Sorting should reorder the table's own records without that extra full copy. A copy of the list that a caller still holds, such as an export that is running, must keep its original order.

Today sortArticles gets a permutation from RecordOrder::stableOrder, reserves a fresh QList, appends std::move(articles[index]) for each entry, and assigns the result back. That always allocates a second list of the full size. It can also be worse: the non-const operator[] detaches articles if anyone else shares it, so a held copy triggers a full deep copy before the second list is even built. The order is already computed, with its stable tie handling and optional first prefixes, so I don't want to re-sort with a comparator. I only need to apply the permutation well, so I'll put that in a small arrange helper.

When records.isDetached() is true, I apply the permutation in place, cycle by cycle. I save the record at the cycle's start, pull each row's source record into it, and track finished rows in a vector<bool>, so every row is filled once. A fixed point (order[start] == start) just moves the record out and back. When the list is shared, moving in place would detach it anyway, so I build the new list from std::as_const(records). That copies the records without first detaching, and the holder keeps its data untouched. The persistent-index update after the sort doesn't change. The test should hold a copy from articleList(), sort twice on different columns, and check both that the held copy still equals the original five articles and that the table's ids come out in the expected sorted order.